The conversion-window tests, like the others around them, lean on hidden global state. The window fixture is built with no arguments, so which settings store a test touches depends on process-wide setup rather than the test's own temporary store. The form's mouse pointer is still treated as a bare integer. I want each test to hand its fixture its own settings file and to work with a typed pointer shape, so tests stay isolated and the pointer codes cannot drift.

In this file the fixture is created in init() and again in shippedSamplesConvert(), each time with a bare WindowFixture(), even though m_settings has just been cleared. Whether the window actually reads and writes that temporary store depends on wiring outside the test. That is the same kind of hidden coupling the main-window test has with HOME and GetDesktopFolder, and the list-button test has with SetSubFolderNamesFault. The fixture is moving to take the settings path explicitly, so here I pass m_settings.file() at both construction sites. shippedSamplesConvert() needs it too, because it rebuilds the fixture after clearing the store, and an unbound second fixture would quietly miss the store. The TEMP override through fixture->environment stays as it is.

The form's MousePointer() now returns a scoped enum instead of an int, so QCOMPARE against the literals 0 and 11 no longer compiles. I could compare against named enumerators, as the main-window and list-button tests do. Here I cast to int and keep 0 and 11 instead, which pins the numeric codes the form has always used (default and hourglass). That catches a silent renumbering of the enum, and the pointer test does the same for 99. The test should keep asserting the hourglass during the run's first event pass, together with ConvertBusy(), and a default pointer with no busy flag once the run is over.